When Zerovane is installed with its data under share/zerovane beside bin, the program only looks for Readme.chm in its own folder. It reports the help file missing and help does nothing. It should also find the installed copy, even after the install tree is moved.

Right now CheckHelpFile joins "Readme.chm" onto the folder it is given, which is the program's folder. If that file is not a regular file, it clears HelpFilePath, shows message 8/9 as critical, and returns false. That works in a build tree. In an installed layout the binary sits in bin and the data sits in share/zerovane, so help is reported missing. I want the program folder tried first, so a build tree keeps working, and then a data folder derived from it by a relative step, ZV_DATA_FROM_PROGRAM. I won't use an absolute install prefix, because then a relocated tree would break. I'll pass the path through cleanPath so that HelpFilePath holds a tidy path without "..". I'll also rename the parameter to programFolder in CheckHelpFile and SetUpHelp so the meaning is clear.

The test should build a temporary tree with a bin folder and check three cases: no copy, a copy only in share/zerovane, and copies in both places. It should assert the return value and that the copy beside the program wins. It should also check that HelpFilePath equals the expected cleaned path, or is empty when nothing is found.